The sample-sound test waits only until the wave device has taken the whole sound, then pushes the clock a fixed second and ignores whether the wait succeeded. Nothing checks that the sound actually stopped playing. The test should follow the sound to its real end, and fail if it never ends.

In the learner lambda, after the click and the smile check, the test calls WaitUntil on gWaveDevice->Drained(), throws the result away and advances the clock by 1000. That ties the step to a guess about how long the tail of the sound runs after the device is fed. If the guess is wrong, or the wait times out, the test carries on quietly and the next round starts while the device may still be in Playing.

Instead I'll poll inside WaitUntil. Once the device is drained I advance the clock in small 10 ms steps, and I stop when gWaveDevice->Mode() is no longer WaveDevice::Playing. I won't advance before the drain, so the clock can't run ahead of what the device has been given. The lambda now needs to capture this to reach clock, and I wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. On the main side, after the first kAnswerMs advance, I clear inPlay, probably so later steps know the first play is over. The test should still pin down round == 1 there, and the next item's timing after kPauseMs.